This file's formatting has drifted from the project's clang-format style. Two spots stand out: the random engine's seeded declaration breaks its line in an odd place, and SeedExpressionRandom sits on a single line. Reformat them to match the rest of the codebase so formatting checks and future diffs stay clean. Behaviour must not change.

The expression evaluator keeps a file-level std::mt19937 named randomNumbers, seeded from the system clock's time since epoch. SeedExpressionRandom reseeds that engine, probably so tests get repeatable results. Both are correct. Only their layout is off. The constructor argument wraps inside the static_cast instead of after the opening parenthesis. The seeding function is collapsed onto one line, which this project's formatter does not seem to allow for function bodies. Other files appear to be getting the same treatment: long calls and initializers are being rewrapped, which points to a column limit around 110.

I will run the formatter over these two spots rather than edit them by hand. That way the result matches what the check produces and does not get rewritten on the next pass. Nothing semantic moves: the seed expression, the cast, the cache and the function signature all stay the same. No new test is needed. The existing expression tests, especially any that seed the engine and expect fixed output, should still pass unchanged.